The preset check tool can only generate a game list and launch the emulator. It cannot test how a control binding lands in the emulator's own settings file, so a new emulator preset's control definitions can only be checked by hand through Config -> Controls. The tool should gain a mode that takes the app folder, an input's ini key and a key name spelled as scancodes.ini spells it. It should save that one binding the same way the Controls dialog does, writing every defined input. It should print which file was or was not saved and exit non-zero on failure.

Today the tool reads FrontEndSettings, builds the game list through GenerateGameList with a request it assembles field by field, then composes and runs the command line. Nothing exercises the controls side. I want a separate mode, selected by --bind with exactly four arguments, checked before the usage test so the existing APPDIR ROM form keeps working. It reads the ControlTables for the app folder. It sets the binding on every row whose iniKey matches the given key, skipping rows with an empty iniKey so an empty argument cannot match blanks. Then it saves through BindingsWriter with an IniSnapshot of the control definitions, the same writer the dialog uses, so the tool tests the real path and not a copy of it. The target file comes from ControlDefinitions::emulatorIniFile. That now resolves absolute and ~/ names too, so a home-folder config such as mgba's gets written where the emulator reads it. The result is "saved" only when some row matched and the writer reports Outcome::Saved. The output names the file either way, and the exit status is 0 or 1.

Separately, the game list request is now built by GameListRequestFor and ListLayoutFor in the game list code rather than inline here. The request now carries the ROM-folder rules, and an inline literal would miss that field and drift. Using the shared helpers keeps the tool's listing identical to the front end's, including the ROM-folder listing.

A test should pin down a few things. An unknown ini key gives "not saved" and exit 1 without touching the file. A known key rewrites the emulator file with all inputs present. An iniName starting with ~/ lands under HOME. Whether the key name has to be validated against scancodes.ini probably rests with the writer; I should check that.